Periodic calls in the reference host come ten times too rarely. Plug-ins all start their periodic call with an interval of 10, meaning one call every 1/60 second, the step their pan ramps count. The host instead reads 10 as a sixth of a second, so a ramp takes ten times the time it was given. Periodic intervals should be counted in the plug-ins' own unit, so timing in tests matches real behaviour.

Right now the host's StartPeriodic handling turns ticks into an interval as max(1, ticks) × 1000000 / 60 microseconds. With the 10 every plug-in passes, that is one call per sixth of a second. So the panning test sees only 12 pan values over a two-second move, and it can only check loose bounds (front at or below −80, back at or above 90). The fault is the unit: plug-in durations are in 1/600 second. I am fixing the conversion in the host, dividing by 600, and leaving the plug-ins alone. They all agree with each other, and the ramp step of 1/60 second depends on that 10. The zero case is unchanged: it still clamps to one tick, which is now 1/600 second. The protocol notes should state the new unit and why it matters.

Other places that assume the old rate need updating. RunPeriodicCalls now advances 50/3 ms per call plus one. The clock-records probe should count 60 ticks over the one-second move instead of 6, and its comment should say 10/600 s. The panning test can now check exact values. There should be 120 calls over the two seconds, both before and after Stop. Because the object moves in 50 ms steps while calls come every 1/60 s, neighbouring calls can read the same position. So the ordering check should allow equal values: each value at least the one before, not strictly greater. The first call should see −100, since the object has not moved yet. The fourth call, 50 ms in, should see −95: the object has moved 16 to the right, a twentieth of the half width. The last call comes before the move's final step and should see 95.